This n_facts_slm GPU DFT backend source file still uses the old style. It opens three nested namespace blocks and lists every float and double instantiation by hand. The wanted result is for it to match the sibling backends: compact namespaces, and template instantiations driven by the shared list of precisions. Then supported precisions stay in one place and the files stay consistent.

Right now the file opens ulmara, qez and dft as three separate namespace blocks. Inside those it opens n_facts_slm and closes it before QEZ_DEFINE_BACKEND_TABLES, which has to run in the dft scope. At the end, the per-type QEZ_INSTANTIATE macro (plan_on_device, the commit entries, plan_fits_device) is called once for float and once for double. The sibling backends I'm converting, such as large_1d, eight_k and r2c_1d, use QEZ_FOR_EACH_PRECISION to drive the same kind of local macro. Every file that repeats the precisions by hand is one more place to edit if the precision set changes.

I'll collapse the outer three into namespace ulmara::qez::dft. n_facts_slm stays a separate inner block, because the backend tables must be defined outside it but still inside dft. I'll swap the two explicit calls for QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE) and keep the local #define/#undef. The emitted instantiations should be the same as before, provided that macro expands to exactly float and double; that's probably the case, but it's worth checking. A build that links the float and double n_facts_slm entry points, with no missing symbols, is the test that matters.